The analysis tests differences in location among a factor's levels, but it cannot say whether those levels differ in spread. A significant result may come from unequal dispersion rather than shifted centroids. Users should be able to name a factor with `--dispersion`. They should then get a permutation test of each level's distances to its centroid, with per-level figures, pairwise comparisons with an adjustable P correction, and each sample's distance. This should work whether the data come as raw responses or as distances. Separately, asking for expected-mean-square denominators on a design with no nested factors should fail with a clear message instead of being silently ignored.

Today `analyse` sets the response, then, when `Denominators::kEms` is asked for without random factors, collects the nested factors and builds a model from them. If that list comes out empty, the code skips the block without a word and the user gets classic denominators. There is no dispersion test anywhere. I want a method on `Analysis`, `test_dispersion`, that `analyse` calls when `input.dispersion` is non-empty. It should store a `DispersionResult` in the result, which the output code can print when its factor is set. At the same time I'll turn the empty-nested case into an `InvalidInput` that says ems needs a nested design or random factors.

First the method checks the inputs. It needs a response, so it throws if `has_response` is false. It looks the factor up by name in `input.factors` and rejects it if it is missing or given by codes rather than labels, since I need the labels for the levels. The awkward case is a nested factor: distances to a level's centroid mean little if the level is only defined inside another factor. So I accept the factor only when it stands alone. With no model, that means it is the first factor. With a model, that means `parse_formula` yields a term that is exactly that one factor. Anything else gets a message telling the user to name the main factor or a factor the model holds as a term of its own. The levels come from `code_levels` with the factor's own order, so they match the order used elsewhere.

The distances depend on how the data are held. With a distance matrix I pass `gd`. With grouped data I pass `gy`. Otherwise I copy `w.y` row by row into a `RowMatrix` and pass that. I call this before `run_model` or the crossed run, because the test should read the data as the analysis holds them before its run; whatever the run does to its working copy probably must not leak into the distances. `bias_adjust` goes through to the centroid step, which scales by sqrt(n_g/(n_g-1)).

For the permutations I build a separate `Generator` from `options.seed` of kind `kModern`. Drawing from the main generator would shift every later permutation and change the main test's P values just because a dispersion test was asked for. When `ctx.test_offered` is false I pass zero permutations, so the F is still reported without a P. The pairs' adjustment comes from `options.p_adjust`. After the test I fill in the factor's name, its levels and the bias flag, which the JSON and TSV writers read. An empty `factor` means no test was asked for, and in that case the output files should stay as they are.

Tests should cover several things. The factor lookup should fail for an unknown name, for a coded factor, and for a factor nested under another. A run with the dispersion test should give exactly the same main-test P values as a run without it. Raw-response and distance-matrix inputs should give the same distances on Euclidean data. A level with one object should report a NaN sd. Zero permutations should leave P unset. `--denominator ems` on a design without nested factors should now raise the new error.